Several rendering files each carry their own copy of the same create-lock-copy-unlock vertex buffer routine and their own release helper for COM objects. These copies differ in small ways, such as the usage flags and how a failed lock is cleaned up. I want one shared way to do both jobs so the copies stop drifting apart and fixes land everywhere at once.

In the texture font, createStaticText builds a vector of FontVertex and then fills a buffer by hand. It calls CreateVertexBuffer with bufferUsage and D3DPOOL_DEFAULT, locks with D3DLOCK_DISCARD, releases the buffer if the lock fails, and copies the vertices in with std::copy before unlocking. The file also defines its own templated release in an anonymous namespace. The minimap and the console each repeat the release template, and the box helper and the minimap repeat the buffer-fill sequence. The copies are not identical: the minimap's createQuad passes the caller's out-pointer straight into CreateVertexBuffer, while the box helper keeps a local and assigns it only on success.

I'll move the fill sequence into a shared createFilledVertexBuffer that takes the device, a source pointer, a byte count, the FVF and the out-pointer. The release template moves into a shared release header. For the font I pass vertices.data() and the byte count, then return whatever ends up in buffer. This depends on the helper leaving the out-pointer null on any failure. The old code returned nullptr after releasing on a failed lock, and the caller must keep seeing that. The font now drops its own bufferUsage in favour of the helper's usage flags, so I still need to check what bufferUsage is and whether anything else in the file uses it. The existing early return for empty vertices, a null device or zero textureSize stays in place, so the helper never sees a zero-byte request. A test should render static text and confirm that a failed create or lock gives back nullptr with no leaked buffer.